When a symmetry operator in a CIF has a rotation part that cannot be inverted (such as "x,y,x"), the operator parser returns nothing, exactly as it does for plain malformed text. A caller cannot tell these cases apart. Callers need to know when an operator is singular, so they can report it for what it is.

Today parse_operator_xyz returns std::nullopt for several reasons. The text may not be three components, a denominator may be zero, or the determinant of the rotation part may be below 1e-6 in absolute value. A caller reading a CIF operator loop gets only "nothing" back. It cannot tell the user that an operator like 'x,y,x' is singular rather than unreadable.

I don't want to change the return type. That would touch every caller, including simple ones like the test helper that only needs the optional. Instead I'll add an optional bool* out-parameter that defaults to nullptr. The parser clears it on entry, so a reused flag never keeps a stale true, and it sets it only on the determinant failure. The header comment should say that only the singular case sets the flag. Tests should check that 'x,y,x' sets the flag and returns nothing, that garbage text or a zero denominator leave it false, and that a valid operator parses with the flag false. The loader's message for singular operators probably needs wiring up separately.